The version line in the About pane, like other secondary labels across the app, is dimmed through the palette's placeholder colour, which may not read clearly against the window in both light and dark looks. Secondary text should stay legible (at least 4.5:1 contrast) everywhere.

In the About pane of SettingsView, the version label gets the subheadline font and then setForegroundRole(QPalette::PlaceholderText). Placeholder text is meant for empty-field hints and is deliberately faint. Whether it reaches 4.5:1 against the window in both looks depends on the platform palette, so it probably fails in at least one. The same one-line dimming is repeated in the filters, triggers, mode and schedule sections and in the startup error of the tray menu. So I want one shared helper, SecondaryText::apply, that every label calls. The colour is then decided in one place, likely from the theme's secondary text that the sidebar headings now use. Fixing the role locally here would leave the other labels as they are.

In this file I only add the include and replace the role call. The font and object name stay as they are. A test should render the version label in both looks and check that its strongest pixel reaches 4.5:1 against the window, as the sidebar heading test does.